diaginfo's CSV export tries to make its output look the same on both backends: the schema's column names, each alias as the query writes it, and money to four decimals. Today it gets there by guessing from the query text, item by item, what each result column is. Like an administrator's selection, the export query should instead be read by the Jet parser. Then both forms give the same output for a query, or refuse it the same way: status 1, one line naming the cause, and no file written. A text-level guess can disagree with what actually runs.

Two text-level readers live in the dialect layer. ReadResultList walks the outermost result list of a query, meaning the first SELECT outside every parenthesis, after any WITH, up to its FROM. For each item it records whether it is a star and what alias it carries. It gives nullopt when there is no list, or when a reading by tokens could go wrong: dollar quotes, backslash escapes, or a comment the backends end differently. ValueSources builds on that list. For each item it says which single column carries its value, looking through MIN, MAX, SUM, TOTAL, AVG, COALESCE, CASE branches, arithmetic with constants and windows. Otherwise it gives a CAST's type, or COUNT, or kNone. The header places the reading of result lists in sql_statements.cc. The export's alike comparison of names and money is probably their consumer.

The need is that diaginfo's export query is now read by the parser in platform/db/jet/, as the administrator's selection already is. The header comment has to say both are not translated here. The parser knows each output column's source and type from its own reading of the query, so the token-level guess has nothing left to do. I don't want two readings of the same text that could disagree. A fallback that runs the old guess when the parser refuses would bring back exactly that disagreement, and it would hide the refusal the user should see. So ResultItem, ReadResultList, ValueSource and ValueSources go: their declarations in the header and their definitions in sql_statements.cc. The header's summary of what sql_statements.cc reads drops "result lists". Before deleting them I still need to search the project for any other caller.

In this test file that means deleting ReadsTheAliasesOfTheResultList and ReadsWhatCarriesEachResultItemsValue. Nothing else here changes. The tests around them stay: the WITH reading, LeadingCommonTables and OrdersItsResult. Those functions remain, and the keys-only SELECT and leading-WITH readings still live in sql_statements.cc. I should check that no helper or include in this file was used only by the deleted tests.

Routing the export through the parser changes behaviour at the edges. "VALUES (1)" used to be accepted as an export. It is not a Jet query, so it now belongs with the hostile texts that write nothing on the file. The diaginfo test moves it from the accepted list to that list. A grouped query that reads a bare column outside an aggregate or a GROUP BY term is refused now, as Jet refuses it, and the refusal names the place in the text. So is a TOP count too large for any number of rows. The alike comparison therefore needs cases whose expected outcome is a refusal, not only an output.

The coverage the deleted tests gave moves to where the behaviour now lives. ExportAlikeTest should take a list of cases, each with the query, what it must give, and whether it is refused. For a refused case it should check four things: status 1, a message starting with "diaginfo: Impossibile eseguire la query: " and containing the cause, and no output file. It must remove the output file before each run, or a leftover from an earlier case could pass the last check. The parser tests should cover the grouped-query rule and the TOP bound with their messages and positions.

Some cases the old tests pinned should keep a home in the export comparison: aliases in brackets, quotes and bare-name form; SUM, AVG and COALESCE over money; CASTs to NUMERIC(19,4). That way schema names and four-decimal money are still proven end to end, now from what the query actually runs rather than from a second reading of its text.